Starting the program draws every tray picture before anything is shown. That is the clock, both flags and all 31 day numbers, each at every icon size, although the tray only ever shows one picture at one size. This slows the start for nothing. On top of that, a tray at a higher display scale gets a picture scaled from one of the fixed sizes rather than one drawn sharp at the pixels it needs. Each tray picture should be drawn only when it is first shown, at the size asked for, and then kept for reuse.

Today `TrayImageSets` fills its icons in the constructor through `iconOf`. For each picture, `iconOf` loops over `IconSizes` and adds a pixmap from `renderTrayPicture`. Building the sets therefore renders 34 pictures (clock, two flags, 31 days) times the number of sizes, all up front. Then `QIcon` serves any other size, such as 22 at scale 2, by picking among those stored pixmaps and scaling, so the picture is never drawn at the exact pixel size. The cost and the blur have the same cause: the pixmaps are fixed when the icon is made rather than when it is asked for.

Trimming the list of sizes only moves the problem around. What I want is an icon that knows how to draw itself. I'll replace `iconOf` with a small `QIconEngine` subclass that holds the picture and the day, plus a map from side length to pixmap. `pixmap()` looks up the side, renders on a miss, stores the result and returns it, so a second request hands back the same pixmap with the same cache key. The same pixmap serves every mode and state, because the tray shows no disabled or selected variant. `paint()` asks for the rect size times the painter device's pixel ratio and sets that ratio on the pixmap, so a scaled tray gets real pixels. `availableSizes()` still reports `IconSizes`, so anything that chooses from the listed sizes sees the same set as before. `clone()` copies the engine along with its cache, and `key()` gives it a name. A free `trayIcon(picture, day)` wraps the engine in a `QIcon`, and it needs a declaration in the header next to `renderTrayPicture`.

There are a few edge cases. A non-square request takes the smaller side, and `actualSize` reports that square too. A zero or empty size is clamped to at least 1 so the renderer never gets a zero-sized pixmap. A painter without a device falls back to a scale of 1.

To let a test see when drawing happens, I'll count calls in `renderTrayPicture` with a file-level counter and expose it as `TrayImageSets::drawnCount()`. That also needs a declaration on the class. The comparison render in the test also counts, which the test has to allow for.

The test should pin down several things. Making a `TrayImageSets` leaves the count unchanged. The first `day(17).pixmap(22, 22)` is 22 by 22 and equals `renderTrayPicture(Day, 22, 17)`. The count goes up by exactly two, one for the icon and one for the comparison. A second request returns a pixmap with the same `cacheKey` and draws nothing more. Finally, `plain().pixmap(QSize(22, 22), 2.0)` comes back at 44 by 44.